A preset file loaded from disk keeps whatever bytes it has in its "name", including control characters, escapes and invalid UTF-8. Those names later reach terminals and the page. Loading a file should hold names to the same rule as names given through the page. A bad name should be reported against the file it came from.

Right now presetFromFile copies the "name" text as is into preset.name through requiredText. The only check is that class and server are not empty. The naming rule used to be private to the shelf session, so a file could bring in any bytes. That rule now lives in one place, presetName(), and the store applies it on add and rename. So I run the loaded name through presetName() here too. It trims the name and throws BadRequest for a bad one. I catch that BadRequest and throw it again as HostError prefixed with the source, so the message reads like the file's other errors, for example "p: a preset name may not hold control characters…".

An empty name has to stay allowed, because the store turns it into "Preset N" later. So I only apply the rule when the name is non-empty. A test should pin two things. First, an escape-bearing name is refused with the source-prefixed message. Second, a name that the store showed as replaced text survives a round trip through a file.